The engine's time thread wakes ten times a second even though the clock and uptime only change once per second. Its readings also drift against the second boundary: a new second can be published almost a full second late, and a stop request can wait up to a tenth of a second to be noticed. The thread should wake only when the next second is actually due, or at once when asked to stop.

Right now Run calls Advance and then sleeps in ten 100 ms slices, checking IsStopRequested between slices. The slicing exists only so a stop is seen quickly, and it costs a wake every 100 ms. The fixed one-second cadence also ignores where the tick counter sits within its second. Advance already knows the milliseconds elapsed since t0_, so it can return how long until the next whole second: 1000 minus the remainder, plus one so the wake lands just after the boundary rather than just before it. In the wrap branch it returns a flat 1000.

To make stop prompt without polling, I'll wait on a condition variable with a timeout instead of sleeping. That needs a hook on QThread: a virtual OnStopRequested, called right after stopRequested_ is set in both Stop and SignalStop. QTimeThread overrides it to set woken_ under wakeLock_ and notify. Run clears woken_ before Begin so a restarted thread doesn't exit immediately. A stop requested before that clearing is still caught by the loop's IsStopRequested check, and one requested during the wait is caught by the predicate. The platform Thread include moves out of this file and into the test, which still sleeps. Tests should check that the value Advance returns matches the tick, for example 501 when 2500 ms have passed. They should also run a real thread: confirm the clock follows a faked tick, then confirm Stop returns true and the thread is no longer running.